Several test support headers each carry their own copy of a "run the event loop until a condition holds or a timeout passes" helper. The copies drift apart in defaults and polling. The test helpers should share one definition so that waiting behaves consistently across the GUI, workbench and playback tests.

Right now this GUI test header defines an inline WaitUntil. It uses a QDeadlineTimer with a 5000 ms default and calls QApplication::processEvents in 20 ms slices. The playback helpers define another WaitUntil. That one uses QElapsedTimer, defaults to 10000 ms, calls QCoreApplication::processEvents with 5 ms slices, and checks with a strict "elapsed > TimeoutMs". The workbench header's WaitFor repeats the deadline loop a third time. If two of these headers ever meet in one translation unit, the same inline name has conflicting definitions. Even apart from that, any fix has to be made in three places. So I am moving the helper into a shared support/EventWaits.h. This header includes it and no longer needs QDeadlineTimer. WaitFor simply forwards to WaitUntil.

The shared version should probably go through QCoreApplication. The playback tests only create a QCoreApplication, so a QApplication call does not fit there. One thing still needs a look: the default timeout. Playback callers that relied on 10000 ms may need to pass it explicitly. Tests should confirm that WaitUntil returns true once the condition flips, and false after the timeout when it never does.